The window test programs sometimes fail on a busy build machine even though a display is set in DISPLAY and the harness has already connected to it. When the toolkit's own start fails, the harness carries on without a display. The tests then abort at the first window with GTK's "Can't create a GtkStyleContext without a display connection". When DISPLAY names a display, a brief refusal from the server should not break the run: the start should be tried again for a bounded time, and the program should fail plainly if it never succeeds. Tests should never run windowless in that case.

Today RunWindowTests takes a ready-made wxApp pointer. When DISPLAY is set, it calls WaitForDisplay(20). If that fails, it prints "cannot open display" and returns 1 under the strict switch or requireDisplay. Otherwise it still installs the app and calls wxEntryStart. If wxEntryStart fails and requireDisplay is not set, control drops to the wxInitialize path, and the tests run as if there were no display. GTK does not survive that. With DISPLAY set it still believes it has a display to use, so the first window stops the program.

The likely cause is timing, not a missing server. WaitForDisplay proves the server accepts a connection. The toolkit then opens a second connection of its own. On a loaded machine the server's queue of connections waiting to be accepted can be full while it gets no processor time, so that second connect is refused. This is transient, and trying again after a short pause should get through.

I want a bounded retry around wxEntryStart. The catch is ownership. As I understand it, the toolkit deletes the application object when the start fails, so the same pointer cannot be handed to wxApp::SetInstance twice. That forces the signature to take a factory, a std::function returning wxApp*, which is called once per attempt. A side benefit is that the paths without a display never build an app at all, so the explicit delete calls go away. The callers change to lambdas such as [] { return new wxApp; } and [] { return new PDFKompax5App; }. I need to check every caller in the project, not only the ones I know of.

The flow becomes as follows. If DISPLAY is set but the first WaitForDisplay fails, the strict and requireDisplay cases still return 1. Otherwise I clear a local windows flag and go straight to the windowless path, skipping the doomed toolkit start. If the display answered, I loop:
- On attempts after the first, call WaitForDisplay(20) again and return 1 if it fails.
- Install a fresh app and try wxEntryStart.
- On failure, print the display and the attempt number, return 1 once a 60-second steady_clock deadline has passed, and otherwise sleep 500 ms before the next attempt.

The deadline is checked only after a failed attempt, so at least one attempt always happens. Each wait inside the loop is bounded too, so the total time stays limited. Once the start succeeds, the rest is unchanged: haveDisplay, SetDisplayReady, the optional image handlers, the stderr log target, run(), then cleanup. This needs the chrono and thread headers.

I am deliberately not keeping the old fallback from a failed toolkit start to wxInitialize. With a display named in DISPLAY, running windowless is exactly what crashes. Failing with a message is better than a misleading abort deep in a test. The only windowless runs left are when DISPLAY is empty, or when the first wait fails without strict mode or requireDisplay. In both cases the toolkit is never started against that display.

Testing a refused connection is hard to stage reliably. The main check is that the existing window test programs still start and run normally with the lambda form. Without DISPLAY they should still take the wxInitialize path, and with requireDisplay set they should still return 1 without a display.